Some values set in the settings INI files do not read back as they were saved. A value with blanks at either end loses them. A value that begins and ends with the same quote character, such as an icon set named 'Retro', loses its quotes. Any value that is written should load back exactly, except that line breaks become blanks, and plain values should still be written as they are today.

Today `WriteString` only passes the value through `OneLine`, which turns CR and LF into blanks. Reading is less direct: the read side probably trims blanks at the ends and then uses `Unquoted` to drop one pair of matching quotes. So a value that either step would change comes back different. I don't want a new escaping scheme, because other programs also read these files. Quoting every value would change the bytes of existing files. The rule I want is this: take the cleaned value, apply the same trim and unquote that reading does, and if the result differs, wrap the value in one extra pair of double quotes. Reading removes only that outer pair, so `'Retro'` is stored as `"'Retro'"` and leading or trailing blanks survive inside the quotes. Plain values, the empty value, and values with one unmatched quote stay unwrapped.

`Holds` has to compare against the same stored form. If it doesn't, an unchanged quoted value looks edited, and leaving an interface would rewrite its section. Saving a loaded file again must produce the same bytes. Tests should round-trip a set of awkward values through the options language and an interface's icon set. They should also check that a second save writes identical bytes. A fuzz check should confirm that any value reads back as set, with line breaks turned into blanks.